The UI test support code repeats the same small routines in many places. Each stage and several test classes script the two after-login server answers (device info upload and app version query) by hand. Each works out on its own how to click a table row, with slightly different click spots. The Exchange and More stages each carry their own copies of the tab-bar lookup, the per-tab navigation lookup and tab selection. I want these shared once in the test support layer, so a change to how the app is launched or clicked is made in one place. Existing tests must keep passing unchanged.

Right now `ExchangeStage::launchOnline` sets the "uploadDeviceInfo" and "queryAppVersionInfo" answers itself, both returning a status of "1". The same two calls appear in several test classes and in `MoreStage`. Some of these pass a different version answer: `MoreStage` passes the answer its caller gives, and one suite passes status "0". So the harness gets one method that sets the upload answer and takes the version answer as a parameter, with the status-"1" answer as the default. `launchOnline` calls it with no argument. `ExchangeStage` also defines `tabs()` and `selectTab(int)`, which are word for word the same as `MoreStage`'s, and `navigation(int)`, whose body `MoreStage`'s `moreNavigation` repeats for its own tab. I am moving these into a shared base stage that both derive from. `ExchangeStage` inherits its constructor with `using`, and `m_harness` probably moves to the base as well. `exchangeNavigation` stays, presumably built on the inherited `navigation`.

For row clicks I could keep each stage's private version. But the only real difference between them is where the click lands. `ExchangeStage` clicks 60 points from the row's left edge, to stay clear of any accessory. `MoreStage` uses 80, and two other callers click the row's centre. I am putting one `clickRow(TableView*, IndexPath)` in the screen driver that uses the left-plus-60 spot, converted by the table's content offset. `ExchangeStage::clickRow` then just builds the index path and forwards it. This removes the now-unused includes for the tab bar controller, window and QToolButton, and adds the screen driver include.

Unifying the click spot is a change for the callers that used the centre and for More's 80. I still need to check that no row in those screens has a control near 60 points from the left that would take the click in place of the row's own handler. The existing suites are the test. Exchange row selection, More navigation, and the user-tab records walk must all still reach the same screens. The version-answer cases, the status "0" suite and More's custom version, must still see their own answers.